The invert, weighted-multiply and alpha blend modes each repeat the same code for the interpolation weight: P, scaled by the gate and the texel alpha, plus the matching right shift. The copies can drift apart. Give them one shared definition and keep the output unchanged.

Today InvertPixels builds its interpolation weight inline, and so do WeightedMultiplyPixels and AlphaPixels. Each starts from ctx.param with a shift of 8. When Blend is set, it multiplies by gate and adds 8 to the shift. When UseAlpha is set, it multiplies by t.alpha and adds 8 more. Then the lambda forms (d << shift) + diff * weight and shifts right. Only AlphaPixels has the comment explaining why this is 64-bit: g * a * p times a negative difference leaves int32. I want a single template, InterpolationWeight<Blend, UseAlpha>, next to ModulatedChannel. It returns the int64_t weight and writes the shift through a pointer. That comment moves onto it.

A struct return would also work. An out-parameter keeps each call site to two lines, and the lambdas stay untouched. Every mode has to switch over together. The output must stay bit-identical, so a test should compare all Blend/UseAlpha combinations against the current results, including negative differences.